The command-line settings tool mishandles the file given with --archivo. It turns the UTF-8 argument into CP1252 text and rejects any path that has characters CP1252 cannot hold, so some real files on disk cannot be named. A typo in the folder part of the path also results in a new folder being created in the wrong place, with no error. Wanted: accept whatever path the user types, exactly as the file system names it. When the folder does not exist, report that clearly and create nothing. The suite's own file keeps today's behaviour.

Right now main converts the --archivo value with ToSuiteText into TCommand::FileName. A path with characters outside CP1252 is reported as invalid, even though the file exists. Run then passes that CP1252 string, together with the root name "ProgramData", to TxmlRegistry. The cause is that a file-system name gets treated as suite text. The registry header now has an explicit TxmlRegistry(const std::filesystem::path&) that assumes ProgramData as the root, so I keep the argument as a std::filesystem::path built from the typed bytes and only reject it when it is empty. Converting it to CP1252 with a fallback would not work: the '?' placeholders would name a different file.

Before constructing the registry I check that the folder exists. That is the parent path, or "." when the argument is a bare file name. If it is missing I return kUnreadable with a message saying the folder does not exist and will not be created. The folder name is rendered through FromPath and Quoted, and the closing fixed text goes through Cp, so the message is readable even when the path cannot be written in CP1252. This probably relies on DirectoryExists from PlatformNvt, so that header is included. The check applies only when HasFile is set; the suite's own file may still have its folder created, as the comment states.

Tests should cover three cases. A non-CP1252 path is accepted and reaches the file with the same bytes. A missing folder gives the failure and leaves nothing new on disk. A bare file name resolves against the current directory.